When a design file is opened, its screens are checked before anything is put back. Today that check builds any design screen not already open, inspects its live widgets, and takes it down again. So opening a file has the side effects of creating screens. Whether a file is accepted can also depend on what a widget happens to hold at that moment. The knowledge of which controls a screen has, and which properties each may carry, is spread across several places. A file should be judged against one fixed description of each screen, without building any screen, and a refused file must still leave everything as it was.

Right now `restore` goes through every `ScreenState` in the file. It looks up the id with `screens::idNamed`, and if no screen has that name it returns "未知的界面%1". Otherwise it calls `screens::load` and runs `check` against the live `Screen`, then calls `screens::unload` if the screen was not loaded before. `check` builds a name map from `namedControls` and rejects a control name it does not find there. It also rejects a focus name that is not among the named controls and a distance series that `distanceSeries()` does not list. For each property, `misfit` asks the widget itself: whether it is a line edit, a text-showing label, a checkable button, an editable combo, or a combo or tab widget whose `count()` bounds the index.

That is the root of the trouble. Validity is decided by run-time widget state: a combo's current entry count, `isCheckable()`, or whether a label currently `showsText`. A file can also only be judged by constructing the screen. Related knowledge sits elsewhere as name lists, `keys::programLabels` and `keys::openableFields`, which `isCaption` and `putControl` use. I want one declared description per screen: the controls, what kind each one is, which properties it takes, and flags such as program label or openable. `restore` then asks that description whether the whole `State` fits, before anything is touched. The comment in `restore` should say the file is checked against the schema the screens are held to, and that a refused file still leaves everything as it was.

I could keep `check` and just cache a screen per kind, but that still ties acceptance to widgets and their current contents. A static description is cheaper, has no side effects, and can be shared. The variant generator that now addresses fields by strings like "Textf" can point at the declared controls instead, so a renamed control fails to compile instead of silently matching nothing.

Once `check` and `misfit` go, `namedControls` and `isQtPart` are still needed by `put` and `takeScreen`. Other code, such as a test comparing screens with the description, will want them too. So they move to the kit module as `kit::namedControls`, with its doc comment. `isCaption` becomes a query for the program-label flag, and the openable test in `putControl` becomes a query for the openable flag. The old key lists can probably be retired once nothing else reads them, which still needs a look.

The new check must keep every rule the old one enforced. An unknown screen name is refused. A control the screen lacks is refused, and so is a focus naming such a control. Unknown distance series names are refused. `kText` is allowed only on fields and text labels, not picture labels. `kReadOnly` and `kBackground` apply only to fields, `kChecked` only to checkable buttons, and `kEditText` only to editable lists. `kIndex` must stay below the count, and may be negative only on a list, not on a tab strip. `kDisabled` and `kHidden` fit any control. Where the old count came from the live combo, the description must state a fixed entry count. If some list fills itself at run time, I have to settle what the description says.

For tests, I want a file naming an unknown screen, control, focus or series to be refused. The same goes for a property on the wrong kind of control and for an index one past the end. A refused restore must leave no design screen loaded that was not loaded before. A guard test should build each screen and compare `kit::namedControls` and the widget kinds against the description, so the two cannot drift apart.